Every write to stock should record who made it, under which operation and with which folio, but each label change costs a round trip to the server even when the label has not changed. Labels should be sent only when they actually differ from the one in force. Rolling back to a savepoint must bring back the earlier label for the next movements, and setting a label again after that rollback must really take effect. This has to hold on every supported backend.

Stock movements are recorded in Movimiento_Existencia, probably by a trigger that reads the current operation, folio and operator from per-session state that LabelMovements sets. Sending that state on every call is wasteful, so I want to remember on the client what was last sent and skip the statement when the triple is identical. Database::StatementsSent gives a cheap way to check that nothing went to the server. The catch is that this session state is transactional: a nested Begin opens a savepoint, and Rollback reverts the label set inside it. If the client cache keeps the rolled-back value, the next LabelMovements("Desapartar", "F2", "CAJA1") would look like a no-op and the movement would wrongly stay labelled "Apartar".

So the cache has to follow the transaction nesting: each savepoint keeps the label that was in force when it opened, Rollback puts that value back, and Commit of an inner level keeps the current one. I prefer this to clearing the cache on any rollback, because clearing would cost an extra send that nesting-aware bookkeeping avoids. The test should pin down the whole sequence: a repeated label sends nothing; an update inside the outer transaction is labelled Apartar; after the inner rollback the next update is still labelled Apartar; and the relabel then takes effect, so the final update is labelled Desapartar. Each update lowers the quantity by one, so each row also shows a change of -1. The rows created for the initial stock are left out of the check.